When the publisher thread cannot get its output going, for example because the output never opens, it quietly stops. The control server never hears message 258, and the encoder FIFO never gets its end status, so the rest of the device keeps waiting on a stream that will never run. A failed start should end the same way a stream that ran and stopped does, matching what a resumed run's rtmpRun does when it returns. Separately, the publisher's internal pipe should not stay open in commands that other threads start.

Today rtmp_publish_thread calls KivoRtmp_release only after ev_run returns. Every earlier way out returns nullptr straight away and skips it: store_url failing, input_ready being false, rtmp_check_input failing, rtmp_link_output giving something other than LINK_OK, open_output failing, or write_header failing. The release is what tells the control server (message 258) and the encoder FIFO that the stream is over, so a failed start leaves both of them hanging.

I could put a release call before each of those returns, but that is five copies, and a future exit could easily miss it. Instead I'll move the body into a void publish_on_thread in an anonymous namespace, with plain returns. The thread entry then calls it and releases afterwards, so every ending goes through one point. I'll guard the release with g_pub.initialised. Some failures may come before initialisation finished, and a release then would tear down state that was never set up. Whether a second release elsewhere is harmless still needs a look.

The pipe in KivoRtmp_init is made with plain pipe(). The comment there already notes that other threads run commands and wait for them. Any child forked meanwhile inherits both ends of the pipe and can keep them open past our use. Switching to pipe2 with O_CLOEXEC closes them at exec. I still need to check that O_CLOEXEC and pipe2 are declared in this file's includes. Tests should check that a run whose output fails to open still produces message 258 and the FIFO end status. They should also confirm that both pipe descriptors carry FD_CLOEXEC.